The word 営業 appears on different buttons with different meanings. On the company windows it opens a closed company for business. In the new-company confirmation dialog it places the company and opens it at once. Today every use shares one translation. Translators need a way to translate each role separately, and the windows must show the right text for each.

In this header, UiTr is a thin wrapper around velmora::Tr that turns the result into a QString. A window that wants a role-specific translation has no way to ask for one. The core now gains TrContext(context, japanese, fills), which looks the text up in the catalogue by context as well as by text. Windows need the same thing in Qt form. I'll add UiTrContext, which mirrors UiTr exactly, passes the context, Japanese text and fills through, and converts the result with fromStdString. I'll also extend the comment so it says the build extracts UiTrContext's texts with their contexts, as it does for TrContext. Writing the Qt conversion by hand at each call site would also work, but it spreads that conversion around and may hide the texts from the string extractor, so a wrapper is better.

The callers then have to change. The company info window and the room tenant window use "business button" for 営業, matching DescribeCompany. The confirmation dialog uses "confirmation button". The build probably needs UiTrContext added as a keyword with its context argument, which still needs a look. A test should pin down two things: without a catalogue entry the Japanese text comes back with its placeholders filled, and two contexts for the same word can return different translations.